The coverage profile walks every subset of up to five of the player's numbers and asks the index how many of them the best board holds, but it only keeps the counts per hit level. Other work needs the same per-subset answer, with each subset's rank, visited in an order that matches a per-subset array. It should come without copying the walk and its progress and stop handling.

Today coverageProfile does the walk inline. For h from 0 up to min(kBoardSize, v), it starts c at 0..h-1, steps with nextSubset, and adds index.bestHits to profile.best[h]. Every 0x10000 subsets it calls progress with done over total, where total is the sum of binomial(v, h) for h up to kBoardSize, and returns nullopt when progress says stop. That loop is locked inside the function. I want a template in the header that runs the same walk and calls a visitor with h, the subset, its rank, and the best count. It returns false when stopped, so coverageProfile becomes a one-line visitor that still increments best[h][best]. A template rather than a std::function keeps the per-subset call cheap, and the number of subsets can run into millions.

The rank only means something if the order is colexicographic. So the walk steps with nextSubsetByRank, which changes the largest member last, and the rank just counts up within each h. h = 0 visits the empty subset once at rank 0, because the loop condition checks h > 0 before stepping. The progress fraction and the stop check stay as they were. The header needs <algorithm> for std::min. A test should pin that the profile comes out the same as before. It should also pin that ranks run 0..binomial(v,h)-1 in colex order and that a stop request returns false.